Several places build a failure message the same way: a fixed text, then ": " and a reason if there is one. Each place spells that rule out by hand, for the "could not open" text, the virtual printer failures on the command line, and the printer status text. The copies can drift apart. One shared rule should cover them so every failure message with a reason reads alike.

In this file, CouldNotOpenText simplifies the engine's reason. It returns Strings[118] alone when the reason is empty, otherwise Strings[118] followed by ": " and the reason. ConvertFromCommandLine builds "the virtual printer could not print %1" and appends ": " plus printerFailure only when that is non-empty. The printer-answer code does the same thing for "the virtual printer ended without answering" and for the PrinterFailedText status. I am moving that rule into one helper, util::WithReason(text, reason), in base/util/reasontext.h, and calling it at each spot. I am not keeping a local lambda in each file, because the rule belongs to no single caller. The include of base/platform/process.h looks unused here now, so I am dropping it, though the build needs to confirm that.

The edge cases are simple. An empty reason must give the bare text with no trailing ": ". A non-empty reason is joined with exactly ": ". The helper must not simplify or trim on its own, since CouldNotOpenText already simplifies before it calls, and other callers pass reasons through unchanged. A test should pin down both outputs, the empty and non-empty cases, so the messages stay what they are today.